When a schedule set is cleared and the user then presses "投与変更" on the result page, the new set is made while the undo step from the clearing is still there. The same happens when the user picks another set in the set chooser. Undoing at that point puts another set's schedule into the set now showing. Making or switching to a set should leave nothing to undo.

The schedule sets keep one UndoList, and the undo steps in it describe edits to whatever set was current when they were made. The existing test clears set 2 with plButton56, then presses "投与変更" (plButton23 on TabSheet4). That makes set 2 again, CurSetIndex becomes 2, the chooser lists four sets and the graph draws set 3. Nothing in that path clears UndoList, so the step left by the clearing survives into the new set. Choosing another set in ComboBox12 is the same case. Probably both go through a common "set becomes current" routine, and that is where UndoList should be emptied. That is safer than hunting for each caller, though the combo's change handler and the result-page button both still need a look to confirm they reach it. Disabling undo only in the UI would leave the stale step in the list, so the list itself has to be emptied.

The test should first assert that UndoList is non-empty before each switch, so that an empty list afterwards proves it was cleared and did not just start out empty. I extend the test to go back to the schedule page with plButton37 and make an undoable edit with plButton2. Then I focus ComboBox12 and press Key_Up to move to set 1. The test checks that CurSetIndex is 1 and that UndoList is empty.